The routine that carries over what was added to the old list after it was read is one long function. It skips to the size noted before reading, polls for new bytes, decides when to stop waiting, and moves whole lines across, all in one loop. That makes the stop rule, which has several cases, hard to read and hard to test on its own. I want it split into small, clearly named steps so the stop decision can be checked by itself. Behaviour must stay exactly the same.

Today `ListReplacer::CarryOver` does everything in one body. First it reads forward in chunks until it reaches the size noted before reading, or until a read comes back empty. Then it loops. Each pass asks `source_->CheckOtherHandles()`, drains every available chunk into `pending`, and resets `quiet` if anything arrived. It then evaluates a compound `done` condition. When that holds, it appends whatever is pending and returns. Otherwise it appends up to the last newline, sleeps `kPollMs`, and bumps `waited` and `quiet`. The `chunk` buffer from the skipping phase is reused in the loop. The stop rule sits inline as a four-way boolean over two loose ints.

The problem is not a bug but legibility. The stop rule has these branches: no other handles; the hard cap `kMaxCarryOverMs`; and quiet for `kQuietMs` combined with either unknown handles or `kPatienceMs` elapsed. It is buried among I/O. The only way to exercise it is to drive the whole polling loop with a fake source and clock. I want that rule to be a pure function of the elapsed counters and the `OtherHandles` value.

So I'll pull the two counters into a small `CarryOverClock` with `waited_ms` and `quiet_ms`. `Done(OtherHandles)` carries the exact same expression, comparisons unchanged (`>=` throughout), and `Tick()` adds `kPollMs` to both. I prefer this to making the condition a free helper over ints: the counters always move together, and keeping them in one struct stops a caller from ticking one and forgetting the other. The rest splits naturally. `SkipToNotedEnd` holds the existing skip loop and returns OK. `ReadAddition` drains chunks into `pending` and sets `*grew` only when bytes arrive. `AppendWholeLines` does the rfind-newline-append-erase step and is a no-op when there is no newline. `CarryOver` becomes the short orchestrating loop.

The ordering is what must not drift. `CheckOtherHandles` has to be asked before the read, since the comment's guarantee depends on it. With `kNone`, the read right after is complete. The `Done` check has to come before the partial append, so the final flush still sends everything, including an unterminated last line. The sleep and tick come last, as before. `grew` is initialised false by the caller each pass, because `ReadAddition` never clears it. Read errors and append errors still return immediately. The counters need to start at zero. I'll make sure the struct's members default to 0 in the header.

The header needs the nested struct and the three new private methods declared. `Done` reads `ListReplacer`'s constants, which a nested class can access. `SkipToNotedEnd` now declares its own `chunk` locally, and `ReadAddition` has its own, so no shared buffer remains. I should confirm nothing else referred to the old locals.

For tests, I'd pin `Done` directly. `kNone` is done at zero elapsed. Anything is done at `kMaxCarryOverMs`. `kUnknown` is done once quiet reaches `kQuietMs`. A case where handles are still held requires both quiet and `kPatienceMs`, and is not done just below either bound. End to end, the existing carry-over tests should pass untouched. It is worth confirming that a trailing partial line is held back while waiting and then flushed on completion, and that nothing before the noted size is copied.